The measuring state on the main form is a plain small integer. Tests and code compare it against bare numbers such as 3 and 5, or against loose named constants, so a reader has to remember that 3 means an open chain and 5 a closed one. Nothing stops an unrelated integer from being stored in or compared with it. I want the state to be its own type with named values, so every check reads by name and a wrong value fails to compile. Behaviour must stay exactly the same; only the clarity and safety of the state should improve.

Today `m_state` is a `quint8`. Some tests already set and compare it through constants in a `measuring` namespace (`measuring::line_done`, `measuring::chain_open` and so on), while others, including the chain tests in this file, still write raw numbers: 3 on entering multi-line mode and after an undo, 5 after a double-click closes the chain. Other test files do the same with 0, 1 and 2 for the single-line states. One test even copies the state into a `const quint8` to compare it later. The numbers only make sense with a mental table beside them.

The root cause is that the state has no type of its own. Namespace constants give names, but they are still integers, so `EXPECT_EQ(f->m_state, 3)` compiles as happily as the named form, and nothing ties a value to the state machine. I want a scoped enumeration, `MeasuringState`, with the values the tests already rely on: `no_start`, `start_fixed`, `line_done`, `chain_open`, `chain_closed`. Making `m_state` that type means every comparison with a bare integer stops compiling, which forces each remaining magic number into the open rather than leaving it to review.

I could keep the `measuring` namespace and just replace the digits in the tests with its constants. That fixes readability but not the underlying looseness: the member stays an integer and the next test can slip a number back in. A scoped enum removes implicit conversion in both directions, so it gives the guarantee I want for little extra cost. The mapping must be exact, though: from the existing tests, 0 is `no_start`, 1 is `start_fixed`, 2 is `line_done`, 3 is `chain_open` and 5 is `chain_closed`. Anything that does arithmetic on the state or uses it as an index will need a look; with a scoped enum it will fail to build, which is the point, but each such spot needs an explicit decision rather than a blind cast.

Edge cases are mostly about keeping behaviour identical. The double-click tests depend on the chain reaching `chain_closed` even while calibrating, and on a right press reopening it to `chain_open`; two quick right presses must stay at `chain_open` with two elements fewer. None of that logic should move. Because the form keeps its state in one member, I also have to check any save, load or signal path that might pass it as an integer, and the place where the hide-lines option keeps the state and then resets it.

Beyond this file, the scale-bar, calibration, open-picture and zoom tests need the same rewrite: `measuring::` becomes `MeasuringState::`, raw 0, 1, 2 and 3 become their names, and the saved copy in the open-picture test becomes a `MeasuringState`. The form's own code and header carry the declaration and every assignment. One practical point: googletest may not print a scoped enum readably in a failure message, so giving it a print helper is probably worth it to keep failures legible.

The tests themselves should pin down that each transition lands on the named value it did before: the entry into multi-line mode, the double-click close, reopening by right press, a fresh start by a left press on a closed chain, and the double right press that undoes instead of closing. Since the values are unchanged, all existing assertions should pass once rewritten; the compiler then guards against integers creeping back in.